On a first start with too little disk space, creating the register tables fails with a bare engine error. The user should instead get the register's own message naming the table it could not make. No half-made table should be left behind, so that the next start, with room, builds a working register.

Right now CreateRegisterTables creates each missing table in turn. For a new accounts table it adds the "DEFAULT" account, and for a new counter table it adds its one record. Any engine refusal passes up to the caller unchanged as an EDBEngineError, so the user sees the engine's text. I want a single catch of EDBEngineError around the whole body that raises through DatabaseError with RegisterFailureMessage(Folder, e, e.what()). One place covers every CreateTable and AppendFirstRecord call, and catching only the engine's error lets anything else pass unchanged. The header comment has to say that a refusal now raises EDatabaseError with the register's message.

The hard case is a table that gets created but whose first record cannot be written. CreateTable returns false for a table that already exists, so on the next start such a table would be skipped and stay without its record. I still need to check that CreateTable and AppendFirstRecord leave no such table behind, and add the cleanup if they do not. The test should fill the disk to several small amounts of free space, for example 0, 4, 8 and up to 32 KiB. At each one, the message should equal RegisterDiskFullMessage for one of the tables. A second start with room should then succeed, and a loan saved under a new account should load back with no message boxes.